Several daemon source files each carry their own copy of the same small "throw a system_error from errno with a message" snippet, or inline the full throw expression. The wanted outcome is one shared helper used everywhere, so errno-based failures are reported consistently and the duplication disappears.

Today the fanotify guard constructor spells out `throw std::system_error(errno, std::generic_category(), ...)` inline twice. The first is after `fanotify_init` fails, with "fanotify permission events are not available". The second is after `eventfd` fails. Server and DataFolder each define a private `[[noreturn]] ThrowErrno` in an anonymous namespace. ListFileWriter has one too, and ExclusiveLock inlines the throw. These are all the same thing. I'm moving that helper into a platform header, platform/SystemError.h, next to the other platform utilities. That is better than keeping per-file copies, which can drift in category or message handling. In this file I include the header and replace both throws with `ThrowErrno`, keeping the message strings unchanged.

The edge case is errno. The helper must read it at call time, before any intervening call could clobber it. The direct calls here preserve that, because only the wrapper's `Reset` and `Valid` calls run between the failing syscall and the throw. The `<cerrno>` include can probably stay, though it may now be unused here.

A test should pin down that a failing `fanotify_init` still yields a `std::system_error` in the generic category. It should carry the original errno and the same message text.